After a world step there is no way to find out which bodies actually touched. Game code that wants to trigger sounds, damage or scoring has to redo the narrow-phase tests itself. Each step should report every pair that came into contact, with the contact point and normal. The list should stay cheap to query and should not allocate per step once the world has grown.

At the moment, World::step runs integration, the sort, the broad phase, and then Solver::solve. Solver::solve's testPair finds the contact for a pair, applies the correction, and keeps nothing. Apart from the bodies' poses, their rotation caches, the list order and a possibly overwritten contactResult, the only output is lastPassCount. The information is already at hand in testPair when the query succeeds, so I'll record it there. Each touching pair gets a single entry, placed in the order it first touched and overwritten with its latest point and normal. A per-pair index (contactOf_) keeps the lookup cheap. Both vectors reserve broad.pairs.capacity(), so they only grow with the world. Pairs of immovable bodies still count, because the entry is recorded whether or not a correction follows.

I'll expose the result as a const span on World, which keeps the storage in the solver scratch. Edge cases: a step with fewer than two bodies must clear the list. Clear must empty it. Remove has to drop the pairs of the removed body, because otherwise they would hold a dangling pointer. Before the first step, the scratch is null and the span is empty. The reference step in the tests should build the same list from collide's circle test and the contact query, and the random-world test should compare the two lists exactly. That test should also remove bodies partway through.